The free-format importer's date helpers, and the code around them, currently take their date type from the DTAUS module. The free importer should not depend on the DTAUS writer just to use a calendar date. The shared date type should live in the storage layer. The importer, the DTAUS writer, the dialogs, the tests and the fuzz harness should all use it from there, and behaviour should stay the same.

Right now dateText and convertDate in the free-import code are written against dtaus::Datum. The matching header also includes the Datum header from the dtaus directory. So the free importer pulls in a DTAUS header for nothing more than a day, month and year triple. Both the importer and the DTAUS writer need the same date, so it belongs in a lower layer. The store namespace is already a dependency of both, which makes it a better home than making one feature module depend on the other. I am moving the type rather than adding an alias in dtaus, so that no one keeps the old include path alive by accident.

The function bodies stay as they are. dateText still formats dd.mm.yyyy. convertDate still maps two-digit years below 25 to 20yy and others to 19yy, and still falls back to today when the date is invalid. Every user has to switch to store::Datum: the DtausWriter constructor and member, the Datum::heute() default arguments, f_ImpDTA, the fixtures, the fuzz target and the benchmark helper. I still need to check that store::Datum::heute() exists and that aggregate construction such as {3, 12, 2026} still works. The existing DateRules and late-DEM tests should keep passing with only their date type switched to store::Datum.